When a large SOAP reply is read into the generated classes, each row's short texts are copied into a fresh string every time, even though they repeat heavily. Examples are column names, pack sizes, a pharmacist's initials and common sigs. For replies with many rows this wastes a lot of memory. Equal short texts should be held once and shared between rows. Long texts and the reading behaviour should stay as they are.

Today Reader::leaf copies the first Characters token of a leaf into a new QString of exactly its length, and appends any later pieces. It deliberately avoids QStringRef::toString(), because for a token that fills the reader's buffer that shares the whole buffer. The copy is right-sized, but every row still gets its own allocation for "mg", "TAB" or the same initials, and that adds up across thousands of rows.

I'll move the copy into a helper that looks a short piece up in a set of strings already seen and returns the stored QString. Because QString is implicitly shared, equal texts then point at one buffer. The set uses transparent hash and equality over QStringView, so the lookup needs no temporary QString. Texts over the length limit are still copied plainly, since long free text rarely repeats and would only bloat the set. The set stops growing at a fixed count, so the first texts of a reply are kept, and rows repeat early. Appended pieces still go through +=, which detaches, so a shared value is never mutated. Tests should pin down these cases:
- equal leaf values come back equal;
- a text just over the limit reads correctly;
- reading stays correct after the set is full.